Every export run holds each track's records twice. The CLI keeps its own vector of track entries so the warning check and the written-sheet report can read them. Meanwhile the host's selection holds the moved records it runs the cue sheet command on. On large libraries, or on per-disc runs, that doubles memory for no gain. The records should be held once, by the host's selection, and every reader should use that copy. Warnings, the default folder and reported track counts must stay as they are.

Right now `export_host::run_cue_sheet_command` takes a vector of track entries by value and moves it into a `host_track_list`. That forces `run_per_disc` and `run_command` to keep their own `d.tracks` / `chosen.tracks`: `with_warnings` holds a reference to them for the dialog, and the written-sheet record reads `.size()` from them afterwards. In `run_per_disc` the discs are const and `d.tracks` is passed by value, so each disc's entries are copied and then moved into the selection. I would rather build the `host_track_list` at the call site, pass it by reference to `run_cue_sheet_command`, and point the warnings and the count at that same object. The other route, having the host hand back its records after the run, would still keep two copies alive while the dialog runs. To move out of each disc, `discs` and `d` can no longer be const.

The knock-on work is this. `with_warnings` and `sheet_plan` now take a `host_track_list`. The sheet checks read paths and info through handles, using `location()->path()` and `info()`. `info()` can be null, so that case needs an empty fallback record. The default folder needs a guard for an empty selection. The moved-from `d.tracks` must never be read again. Tests should pin down that per-disc and single runs still report the right track count in the written list, that the repeated-file and same-name warnings still fire, and that the dialog's default folder is still the first track's folder.